When the simulator fails without writing a proper error line, the failure box tells the user little beyond the exit status. It should also show the last line the simulator wrote to its error output, in English, beneath the status. That gives users a clue about what went wrong, such as a table file it could not open.

The run-control texts test file already checks the English lines of the folder refusals. It loads the language module, formats string-table entries with FormatString and LoadString, then resets the table. A simulator that dies without an error line ends up in a SimulatorFailed box that carries only the exit status. Another file already has a LastLine helper that trims the final line of the error text and cuts it before a whole UTF-8 character. I want that line to reach the user. I'll add a SimulatorLastErrorLine message to the RunMessage texts in runtexts and an entry in en_EN.run_texts.txt. That message takes the status and the line and is nested as the single argument of SimulatorFailed, so the existing failure message stays as it is.

The test needs the runtexts header. It should load the English module through RUNS_LANG_DIR and check the exact composed text: the failure header, a blank line, "Simulator exit status 3", then "The last it wrote to its error output:" and the line itself. The test resets the string table before and after so other tests are not affected. Whatever produces the exit-status wording and calls LastLine still needs checking.